The server state exposes its database connection as a public data member named Db, and the end-to-end tests reach straight into it to seed employees and timesheets and to query punches. The capitalised field name sits oddly beside the project's camelCase conventions, and direct member access ties every test to the field itself. Access to the state's database is moving to an accessor, and the end-to-end tests for punching in and out, reconnecting after a server restart, and reporting a full day as not confirmed must keep building and behave exactly as they do now.

Today these end-to-end tests build a TestServer and hand server.state.Db to helpers such as addEmployee, addTimesheet, queryRows and queryValue. They seed rows, let a terminal punch through the TerminalListener, and then read the timesheet table back. What matters is that the seeding and the checks run against the same database the listener writes to. The test logic itself is fine. The only thing tying these tests to the old shape is the public Db field on the state object.

The state's database is probably getting an accessor, database(), that returns a reference, and the sibling test files are moving to it at the same time. The listener, backup and payroll tests all switch to database(), and the backup tests bind it to a Database& and even call close() through it. So the accessor must hand back a mutable reference, not a copy. A copy would open a second connection, or lose writes, and the checks would stop seeing what the listener recorded. The backup tests also now call recordPunch in lower case, which suggests a general naming cleanup is going on at the same time.

One option is to add a local Database& at the top of each test, as the backup and payroll tests do. But these three tests touch the database only a few times each, so calling server.state.database() directly is simpler and keeps the change small. In the test for terminals punching again after a server restart, the state survives the listener being torn down and rebuilt. The accessor has to keep returning the same object the new listener uses, which it should if it simply exposes the member. One call, queryRows with the long SELECT on timesheet, gets longer, so I rewrap it to fit the line limit.

No new test is needed, because the existing assertions already pin down the behaviour. After punching in and out, exactly one timesheet row must exist for A12 on 2008-03-05. After the restart, the count of timesheet rows must be 1. The full-day test must still see its seeded row. If any of these fail after the switch, the accessor is not returning the live connection. The rest of the project probably still needs a look for any remaining uses of Db.